The Rewriter holds references to the new definition and to both block tables. The caller therefore has to keep all of them alive for as long as the rewriter lives. Passing a temporary, such as a table built inline from blocktable(), leaves dangling references and the behaviour is undefined. The rewriter should instead be safe to build from temporaries, so callers no longer carry a lifetime rule that is easy to break.

Today the constructor takes all four arguments by const reference. It stores oldblocks_, newstruct_ and newblocks_ as const reference members, and writeblock and the rest later read through those references. The old definition is different. The constructor uses it only to set oldlinezero_, to compute oldcounts_ through oldblockcounts, and to build index_, so nothing keeps it afterwards. It can stay a const reference. The other three need owning members. I take them by value and move them in, which copies once for lvalues and costs only moves for rvalues. I choose this over keeping references with a stronger comment, because the comment is exactly the rule callers break.

Member order matters now. The counts and index_ have to read the moved-into members oldblocks_, newstruct_ and newblocks_, not the parameters, which have been moved from. oldcounts_ and index_ already pass oldblocks_, and newcounts_ uses the members. I also need utility for std::move. Callers probably compile unchanged, but they are worth a look for needless copies. A test should build a Rewriter from temporary tables and a temporary new definition, let them die, and then rewrite a galaxy successfully.